The vector widening kernels compute the LFO gains A and B with their own sine, and they do not closely follow the one-sample path they replace. That path takes sin(x) / 2 of each frame's angle after the angle has been rounded to single precision. The kernels' gains can drift from that by more than rounding, and a kernel that fuses the angle's multiply can differ from one that does not. Every instruction-set kernel should give each frame's gain within rounding of the plain path, whatever the block sizes. A test should hold this tightly on every set.

Right now the chunk loop builds each gain with scaledHalfSine. It picks k = round(2 phase), subtracts k pi in two parts, kPiHigh and kPiLow, through multiplySubtract, and then runs a degree-9 odd polynomial whose coefficients are pre-scaled by the wet gain. The sign is fixed with negateWhereOdd. So every V has to supply an Int type, roundToInt, toFloat, multiplySubtract and negateWhereOdd. On AVX2 these reductions are fused; on SSE2 they are not.

The polynomial aims at sin of the exact angle, to within about 7e-9. The plain path does something else: it rounds phase × 6.2831855 to single precision first and takes the sine of that rounded angle. With the largest LFO step, one ulp of the angle moves the gain by far more than the polynomial's error. What has to match is the rounding of each frame's angle. If a kernel folds the angle's product into the next operation, the rounding is skipped and it lands somewhere else. Keeping the polynomial and hoping the reduction rounds the same way on every set seems fragile.

Instead, I will expand each gain about an anchor angle close to the chunk's own. Once per stretch, an anchor holds the sine, cosine and the square and cubic terms, already scaled by the wet gain. Per frame, the kernel forms the rounded angle x, takes d = x − anchor, and evaluates a short series in d. Because d stays small, a few terms are enough, and the error follows x's rounding directly. This also lets me drop all the integer machinery from V. It needs only load, store, set1, add, sub, mul and multiplyAdd.

For d to stay small, a chunk must not run past a multiple of kChunkFrames in the sample count. WideningEngine will clip chunk.frames by position & (kChunkFrames − 1), which relies on kChunkFrames being a power of two. It will record stretchPhase at the first frame of each stretch and expand the anchor from that, whatever the block boundaries. When the phase wraps inside a stretch, firstPhase drops below stretchPhase, so the anchor goes back a cycle to stretchPhase − 1 and stays near the phase. kChunkFrames will come from kMaxChunkFrames, a whole number of vectors on every set.

The test drives kernel() directly at freeLfoIncrement(22050), the largest step. It tries starting phases from 0.01 to 0.99. It keeps only runs that stay inside one binade, so that first + t·step is exact in float, and it anchors at the first phase. The inputs are silent and all taps read ones. A weight of 1 on line 0 makes the left output equal the sine gain; on line 3 it makes it equal the cosine gain. Each frame is compared with 0.5 × 0.5 × sin of the float angle, computed in float, and the worst error on each kernel must be at most 3e-8. That catches both a fused angle product and an expansion cut short.